Two album test files each carry their own private helper for turning database contents into text for comparison. One turns a table's rows into pipe-joined strings. The other dumps the schema plus every row of every table. The two share the same row formatting: NULL is written as "<null>", rows come in rowid order, and values are joined with "|". They drift apart easily and cannot be reused by other tests. I want a single shared test-support way to snapshot a table or a whole database. The assertions in both tests should stay the same.

Today the loader test for damaged rows defines a local lambda, `rows`, inside the test body. It runs "SELECT * FROM <table> ORDER BY rowid" and maps each column to its text, or to "<null>" when the value is NULL. It joins each row with '|'. The upgrade test fixture has a static `dump` that lists sqlite_master entries as type:name:sql, sorted by type and name. It then walks each table with the same row formatting, prefixing each row with the table name. The lambda does not quote the table name, but `dump` uses SqlDatabase::quoteIdentifier.

I'll move both into a shared test-support header, DatabaseDump.h, inside a `testsupport` namespace. It will have `tableRows(db, table)` for one table's rows and `databaseDump(db)` for schema plus all rows. Then `databaseDump` can build on `tableRows`. A shared header is better than keeping one copy and copying it into the other fixture, because more tests are likely to want snapshots. Both existing call sites already take a SqlDatabase&, so the signatures can stay close to the current ones.

The output must stay byte-compatible with what each test expects. The loader test calls replaceInStrings on patterns like "20|S|User|20|7", so `tableRows` must not prefix the table name and must keep '|' joins and "<null>". `databaseDump` must keep the "table|" prefix and the type:name:sql schema lines. That matters less, because it is only compared with itself before and after, but keeping it avoids surprises. Quoting the identifier in `tableRows` is harmless for FOLDERT and PHOTOT. The new files probably also need registering in the test build. No new tests are needed beyond the existing equalities, which will fail loudly if the formatting shifts.